Several end-to-end CLI tests, such as a beep switch the matrix never confirms, wait out real time-outs against the simulator process. Those waits make the suite slow, and the tests depend on counting which reply to drop on each link. These wait-decided outcomes should be covered in process on virtual time, and the slow external runs should go.

Today the device CLI test ASwitchTheMatrixNeverConfirmsIsStatus1 starts the simulator with --drop-reply and --drop-count 10. It has to pick reply 2 on the serial link, because the beep query on connecting takes reply 1, and reply 1 over TCP. It then waits until the switch goes unconfirmed and checks for exit status 1 and "the matrix did not confirm the switch". That outcome is decided by the command's own 11 s wait for a confirmation, so the test spends real seconds, even with FastTimeOuts, and depends on how replies are counted on each link. The routing time-out tests and the firmware upgrade runs have the same problem.

The outcome table in outcome_table_test.cpp is gaining a virtual clock, a SwitchLimitMs of 11000 and rows that check the moment the command ended. So I drop this test and leave a short comment that points to that table instead of shortening the real wait. That row needs to pin exit status 1, the reason text, empty standard output, and the end time at the switch limit.